The test fixtures describe the built-in panel and the two external screens inline, and the same layout is written out again by hand in other tests, with drifting names. Tests should share one definition of the three-screen setup so they stay consistent and shorter.

Today ControllerRig::SetUp marks display 1 as the built-in and main display, then lists three screens by hand: "Built-in Retina Display" on builtinFrame, "Mi 27 NU" on wideFrame and "Mi Monitor" on monitorFrame. The frame rectangles live as inline constants in the rig header. The SyncTest cover-window test repeats the screen literals and even calls the built-in screen "Built-in", so the fixtures already disagree. I want a shared support header that owns the frames, ready-made screen values such as builtinScreen and wideScreen, and a helper that installs all three on the fake displays, including the builtin and main settings.

SetUp then calls setUpThreeScreens(displays). The rig header includes the new header, drops its frame constants and points its comment there. The sync test uses the screen values directly, while the resized wide screen stays inline because it differs. A free helper taking the fake displays suits tests that are not built on ControllerRig better than a member of the rig would. The values must match what tests already assert against, such as coveredFrames() returning wideFrame. The helper also has to set builtin and main exactly as SetUp does now. Otherwise the claim that the built-in display is never covered stops holding. The existing tests should still pass unchanged.